Each expression evaluation has its own memory allowance, but what evaluations store in globals outlives them. A print job whose template lines each keep a megabyte in a variable can therefore pile up memory without bound. A job needs one allowance that counts everything its evaluations keep, plus whatever the job keeps itself. Once that total goes over the allowance, the job should stop with the ordinary memory error, and the error's description should mention the job. Memory an evaluation only uses temporarily should not count, and nothing should be counted when no job is running.

Today the per-evaluation limit bounds one evaluation, as in "LEN({SPACE(1000000), SPACE(1000000)}[2])". What an assignment such as "V1 := SPACE(1000000)" leaves in the globals is outside any limit once that evaluation returns. A ticket template with a hundred such lines keeps a hundred megabytes. I want a scoped JobAllowance, opened by the printing code for the length of a job and holding a byte budget. Its static kept() reports what is currently counted. Its keep(n) lets the job add what it holds itself, such as a text it prints. An assignment that would push the total past the budget raises genCode 11 with "job" in the description, and the variable is not created.

I'm putting the accounting at the point where values are kept. Stacking up per-evaluation limits wouldn't work: a temporary SPACE(1000000) that is never stored has to stay free of the count. The test opens a 4 MB allowance, keeps three 1,000,000-byte globals, checks that kept() is at least 3,000,000, and checks that a temporary string of the same size still evaluates. It then keeps 500,000 bytes by hand and expects V4 to fail and not exist. After the scope closes, kept() must be 0, and assignments outside a job must not be counted. The print code, which probably calls PROPRN and DETPRN, still needs to open the allowance.